Today a quiet run stops just before any jump, call or return. A tight loop or branchy block therefore pays a full sync at every branch, even though its operands are quiet. A quiet run should be able to end on such a jump, executed as the run's last instruction. The run should not end there when a loop closes at that jump, since the jump has to keep its own clock check.

In decodedWord, the scan from address to the end of its 16-byte block adds up kCycles and counts instructions while quietAt holds. Until now no jump was quiet, so the run stopped short of every branch. Once jumps get an Ends kind in quiet::kKind, this scan has to treat them differently from members. A jump cannot continue a run, because the next address is no longer p plus its length. It can close one, though. So on a kind where endsRuns is true, I add its cycles and count and then break. Two exceptions apply. If the jump is at address itself, the run would start with a jump, while a run's head must be a quiet member, and the dispatch table has no head label for jumps. If m_loops[p] is set, skipLoop() handles that jump and reads the clock itself.

In both exceptions I break without counting, so the run ends before the jump. Breaking in every case matters, because p += instructionLength must never step past a branch. The dispatch already uses only q->last for end handlers and falls back when head or on is null. A test should pin down three things: a member followed by SJMP counts both instructions, a block starting at a jump gets a zero count, and a loop-closing DJNZ is left out.